When a data-file update partly fails, the closing report says little. Only some failures are named, and none with a reason; a dropped transfer, for example, can go unlisted. A server's reason phrase can also reach the status label as markup. A cancelled update still leaves files that finished early in the common folder. It is also unclear what happens if the main window is closed during a transfer. I want each failed entry listed with its reason, and reasons shown as plain text. Nothing should be put in place unless the update gets through. Closing the main window mid-transfer should stop the transfer cleanly and leave the previous files alone.

The update command runs each entry of the chosen definition file through a HEAD and a GET, then converts the results into the common folder. Today the outcome's failed list holds only names. The closing prompt appends just those names. The old core test called the list "only when the size was not known", and there a transfer that dropped after a good HEAD never made the list. A cancelled run also keeps whatever had already been written. The window test asserts that "fast.txt" holds "fast" after a cancel, even though the user never saw a success.

I want every entry to end with a status and, on failure, a reason. The outcome is then built from those entries. The failure message adds one line per failed entry, "name: reason", after the general sentence. I prefer deriving everything from per-entry state over keeping a second failed list beside the entries, because two lists drift apart. A pending or cancelled entry counts as cancellation, so the report says the update was not completed rather than listing it as a failure. Reasons that come from the converters mention the temporary file's path. Those messages need the download's own name put back in, and the last error kept as the reason.

The reason phrase is server-controlled text. The window test serves a 404 whose phrase is "<font size=7>Update verified</font>". It checks that the status label shows that text literally, with a plain-text format, and that the label keeps the last failure. The final prompt must list Gone, Plain and Rich each with its reason. Gone is never served, so its reason is probably the fake client's default "Could not resolve host". The order in the message follows the entries as the update builds them, which is not the order they are written in the file. I need to confirm that order is deterministic. The assertions also pin down that the dropped "Plain" transfer leaves no file behind.

Staging changes the cancel semantics. If nothing moves into the common folder until every download has arrived and the conversions start, a cancel leaves the folder as it was. So the HTTPS cancel test now expects "fast.txt" not to exist. That test and the new close test both check that no "TSY" temporaries remain in the temp folder. A shared temp folder could hold leftovers from other tests or other runs, so both fixtures point TMPDIR at a folder of their own through ScopedEnvironment. Whether TMPDIR alone redirects QDir::temp() on every platform we build is worth a look.

Closing the main window while the transfer runs has to be refused at first. The test closes it from the fake client's duringGet hook and expects close() to return false. The transfer is then aborted exactly once, with no success message and no cancel question, since the user asked to quit and not to cancel. The previous "plain.txt" stays intact. After the event loop turns once, the window should be hidden and no temporaries should remain. The main window's close handling and the update window both need a path for this, and I still have to trace it.

Finally, when a fetched dataset is folded into the open repository and the user declines the reload, the status bar must still go back to the document's own text. That text starts with the repository path in native separators. I extend the existing fold test with a second run answered No to pin this down. Other callers of the settings and outcome types probably need a look too, since the proxy settings and entry fields change alongside this.